The check that a test run leaves no simulator connections open exists only as a method on one test fixture, so other tests and fixtures cannot reuse it. Make it a shared helper that works with any device simulator. It should wait for the simulator's connection threads to notice hang-ups, and say how many connections are still open when it fails.

Right now the fixture method ExpectNoConnectionOpen reads the fixture's own simulator_. It waits through NoticeableDelays::WaitUntil for OpenConnections() to reach zero and reports the count still open if that never happens. The shared helper file has a scaled() function that wraps SanitizerSlowdown::Scaled. I'm dropping that function and the SanitizerSlowdown include. Some other spot may still call scaled(), so I need to look for callers before it goes. One test in the other file sets environment.wait to a hard 150ms. I'm changing it to a kSearchWait constant, which probably needs to be defined somewhere reachable, and I have to check where.

I'm moving the check into the helper file as a free function that takes a const pelsim::DeviceSimulator&. This way it doesn't depend on any fixture. Making it a base-class method would tie every test that uses it to one hierarchy. The helper file needs gtest, DeviceSimulator.h and NoticeableDelays.h. In the fixture, ExpectClosed and DestroyingTheDialogJoinsARunningWorker pass simulator_ explicitly. Both tests should still pass, and the failure message should still show the number of connections left open.